The Nagios Orvane check plugin has no way to bound its own run time. A hung check stalls the monitoring host. The plugin should accept a timeout with a chosen exit status, report the timeout, and list these extended options in its usage text.

The usage-text test fixes the help output at exactly 35 lines. It checks the header, the usage line at index 3, and then every line from index 4 to the end against a fixed list. Once the extended options, including the timeout, are documented after the classic block, that exact count fails. The classic lines still have to stay byte-for-byte where they are, because existing users read them. So I relax the count to "more than 35", compare only indices 4 through 34 against the old list, and require line 35 to be empty. That blank line pins the boundary between the classic block and the new section.

On the program side, main parses the arguments first and works out the timeout seconds and status. It then starts a watchdog that writes the timeout line and kills the process when time runs out. Normal output is written only if main claims the result first. The extended lines themselves probably deserve their own test.